When a leg of a combination order fills, the combination positions on the holdings page stay stale. Their lots, prices and margin do not change until some other refresh happens. The holdings page should update on its own whenever a trade fills a combination order, so that traders see correct combination holdings and margin right after the fill.

Today the combination wiring's window-event handler reacts in two cases, and only while `arbitShown()` is true. On `CombinationPageRefresh` it calls `queryDetails()`. On `QuoteUpdated` for a shown leg it calls `rebuildArbitHolds()`. Trade pushes are ignored. Combination positions take their lots and prices from the details query and their margin from the combination query, so a fill leaves both out of date. The counter side will set `ArbitCode` on the trade push when the order is a combination leg. That lets the client tell these fills apart instead of re-querying on every trade. I'll handle `TradeRow` by copying the payload into a `CQhRealPushField`, after first checking that its size matches so a malformed record is rejected, and then testing whether the trimmed `ArbitCode` is non-empty. This needs the `Trades.h` record include.

To keep query traffic down, I only refresh when the trade tab's current index is `kPageHolds` and the session is logged in. In that case I call `QryFutuComholeinfo()` for margin and `queryDetails()` for lots and prices. Ordinary single-contract fills stay untouched. A test should fill both legs of a combination order on the simulated counter, with the holdings page showing, and confirm that the combination row's lots and margin update. It should also confirm that a plain fill triggers no combination query.